The transport test that kills the broker and then waits for its session's state records is flaky. It assumes exactly three records, but the "closed by broker" record appears only when the broker's side closes cleanly. The test should instead wait for the session's final close, however many events came before it.

Today RecordingServiceMonitor offers only waitForRecords, which counts records of a given type and returns once at least the requested count have been filed. After broker_->kill() the test waits for three type-13 records: "connected", "connection closed by broker", then "connection closed". The middle record is only filed when the broker's end closes cleanly. When it is missing, only two records ever arrive, and the wait runs out after its 20-second default. A count cannot express "the session has ended". What the test really needs is the specific "connection closed" record, so I want a wait that takes a predicate over records of a type.

I'll declare waitForRecord(type, matches, timeout) with the same 20-second default. It takes the lock and waits on recorded_, checking with std::any_of over records_ for the type and the predicate. Because the predicate runs under mu_, the comment has to warn callers not to call back into the recorder from it. That needs <functional> in the header and <algorithm> in the source. The test then matches userInfo["state"] == "connection closed". It still has to pin down that only one media entry arrived and that there are two state entries, and both should hold whether or not the broker closed cleanly.